The installer keeps folder paths as narrow Windows-1252 strings, so a destination or a folder picked in the browser whose name uses characters outside that code page cannot be held correctly. The rest of setup's path handling and texts are moving to UTF-16. The browse helpers also need to take and return UTF-16 paths: working out the browser's start folder and turning a chosen folder into the destination. Their rules and results for ordinary paths must stay exactly as they are today.

BrowseStartFolder and DestinationFromBrowse work on std::string. EndsWithProductName compares the tail of the text with kProductName, using std::strlen for the length and std::tolower on unsigned char for a case-insensitive match. kProductName is becoming a char16_t pointer and the header signatures take std::u16string, so strlen no longer fits. I'll view the name through std::u16string_view to get its size and begin iterator. The character and backslash/colon literals become u'\\' and u':', and the function signatures switch to std::u16string.

For the case-insensitive compare I don't want std::tolower or towlower on char16_t. Their results depend on the locale, and they were never meant for UTF-16 code units. The product name is plain ASCII, so folding only A–Z to lowercase is enough to match "DRALTO" or "dralto". A non-ASCII unit in the path folds to itself and can never equal an ASCII letter, so it simply fails the match, which is what I want. This probably matches the old behaviour under the default C locale and drops the locale dependency. Nothing else in the logic changes. The start folder is cut only when the text is longer than 8 units, ends with the name, and has a backslash at size − 7. The root's backslash is kept when size − 8 is a colon. DestinationFromBrowse appends a backslash, unless the text already ends with one, and the name when the text is shorter than 9 units or doesn't end with the name.

The header prototypes and the Destination helpers change alongside, and callers of these functions probably need a look to pass UTF-16. The tests should keep pinning the same cases with u"" literals: "c:\Dralto" to "c:\", upper-case DRALTO stripped, "c:\MyDralto" and the 8-unit "c:Dralto" untouched, the empty string, "D:\" gaining "Dralto" without a doubled backslash, and existing product folders kept whatever their case.